In the spy list dialog, the "Done" button has a fixed width of 53 pixels. Some translations of "Done" are longer than that, so the caption gets clipped. The button should be wide enough for its translated text. The dialog's title should still fit beside it and never overlap it.

Right now the title is shrunk by fitTitle to kDoneLeft - kTitleLeft - 2, and the Done button sits at kDoneLeft, 141 with a hard 53×22 size. The width never looks at the button's sizeHint. A longer translation is therefore cut off, and nothing else in the layout makes room for it. I'll size the button to at least 53 and otherwise to its sizeHint width. The button's right edge stays where it is now, so it is computed as 157 minus that width. I take the min with kDoneLeft so that an English-length caption keeps today's position. Then I call fitTitle after the button is placed and hand it the button's real left edge, so the title gives up the space. Widening the dialog is the other option, but the dialog draws a fixed background pixmap, so taking width from the title is the better trade.

This needs std::min and std::max, so I have to check that <algorithm> is included here. Other dialogs are getting similar fixes for their translations too. A test should check three things: the English button keeps its 53-wide geometry at kDoneLeft; a long caption widens the button while its right edge stays put; and the title's right edge stays left of the button.